The frame-rate benchmark only knows the old presentation paths: "own", "sdl-defaults" and "renderer". The window now offers more. The processor path can hand over the whole surface or only the picture's rectangle, and can enlarge by whole factors or fill the largest 4:3 area. There is also a graphics-card path. None of these can be measured or compared today.

The benchmark only reports wall-clock frames per second. On a shared machine that number moves with whatever else is running. I want every presentation variant measurable by name, from the command line. I also want a per-frame cost that other load does not distort, and that includes the X server's share of the work.

Right now `RunOne` builds a backend from a `SdlPresentPath` alone, and `Rate` returns the best round's calls per second. `main` accepts "own", "sdl-defaults", "renderer" or "all". For "all" it re-runs itself in a child process for each path, because SDL's hints are process-wide.

The window now takes a settings object (`SdlSettings`, with `present`, `scale` and `wholeSurface`), and `MakeSdlBackend` accepts one as a defaulted second argument. The benchmark needs to pass settings through so each variant can be chosen.

I'll name the variants after what they do to the processor path. "before" is whole-factor enlargement plus handing over the whole window surface, which is how the game used to present. "integer" is the same enlargement but hands over only the picture's rectangle. "fill" is the largest 4:3 area, also only its rectangle, and is what the game does by default. "gpu" selects the graphics-card present choice.

I build these by mutating one settings value step by step. Forcing `present` to the CPU path gives fill. Adding integer scale gives integer. Adding `wholeSurface` gives before. This keeps each name's meaning visible in `main`.

"sdl-defaults" and "renderer" stay as they are, with default settings. I'll add "cpu" to run just the three processor variants. "all" runs those three plus sdl-defaults and renderer. Neither includes gpu, which has to be asked for separately. The old "own" name goes away, so the usage text and header comment need updating. The outer script that calls the benchmark still needs a look in case it passes "own".

Best-round fps already resists contention to some extent, but only in one direction. Processor time per frame is a steadier figure. I'll read utime and stime from /proc/self/stat, plus the X server's /proc/<pid>/stat when a `--server-pid` is given, since that is where uploads and copies land.

Parsing has to start after the last ')', because the command name can contain spaces. After that come the state, ten numeric fields to skip, then utime and stime. These are in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. If the file can't be opened or the scan fails, I return zero rather than abort.

Processor time is summed over all rounds and divided by the total count. It is not taken from the best round, because tick granularity is coarse and short rounds would mostly be rounding. I guard against a zero count.

The child commands must forward `--server-pid`, or children would report no server share. With no pid given, the value is 0, the server read is skipped, and the server column prints zero. That's honest.

`Rate` now returns a `Cost` struct. The keys measurement only uses `.fps`, and the warm-up call ignores the result.

The output line gets shorter labels and adds cpu-ms columns, with the X server's part in parentheses for flip and play. Wave shows only its total. A test or manual check should confirm a few things. Each path name maps to the intended settings. An unknown name still exits with 2. "cpu" spawns exactly the three processor variants. The stat parser handles a process name that contains spaces and parentheses. A missing server pid yields zeros, not garbage.